The raw NAND dumps that quillex-mkraw builds lose data. When a unit's FAT and root directory fill exactly its first fs_block, and the unit starts at block 2, the first data cluster lands at image offset 0. quillex4 treats a cluster at offset 0 as having no data, so an empty file there is not saved. The generated dumps should lay out units so every file comes through quillex4.

MakeSpec places units starting at logical block 2. It starts the running counter for the extra test units at 2 and passes 2 to mk::AddUnits. quillex4 treats a cluster whose image offset is 0 as holding no data. A unit at block 2 whose FAT and root directory fill its first fs_block puts an empty file's cluster 0 exactly at offset 0. Such a file would not be saved. The volume checker elsewhere now steers volumes toward exactly that aligned layout, so this case will probably come up often. I also can't rule out that "empty file" alignment is what users want.

The simplest fix is to start units one block later and leave block 2 empty. Working around offset 0 inside the unit layout would fight the alignment the checker asks for. I'll name this in one constant, kFirstUnitBlock = 3, and use it both for the `next` counter and for AddUnits, so the two cannot drift apart. The constant gets a comment explaining why. Starting a block later may push the last units further out, so someone should check that a full set still fits the flash size. A test should build an aligned unit holding an empty file and confirm quillex4 lists it.